Compiled formulas spend more time than they need to on powers whose exponent is a fixed whole number, such as x^2 or (x+1)^3. Each evaluation at a new x goes through the general power routine, which decides again and again what kind of exponent it has and turns it into an integer, though neither changes between points. Plotting and tabulating evaluate the same formula at many points, so this cost adds up. Such powers should be cheaper to evaluate, and every result and every failure must stay exactly what it is today.

Today `powers` folds a power to a constant when both sides are constants. Otherwise it emits an `OpKind::Pow`, and `evaluate` runs that through `formula::power(in(op.a), in(op.b), r)` at every point. When the exponent node is a constant, the exponent is the same each time, yet the work of classifying it and turning it into an integer is repeated on every call. From what its comment says, `formula::power` takes a whole exponent in the range up to `formula::kMultiplyLimit` by repeated multiplication. So that part of the decision can be made once, when the formula is compiled.

I plan to add an op kind that carries the integer count in `b` in place of a slot index, together with a helper `wholeExponent` that returns that count or 0. I could have left `Pow` alone and taught the evaluator to check whether `op.b` is a constant slot, but that still costs a test and a conversion at every point. The compile-time op removes both. In `evaluate` the new case does what `power` is meant to do for such an exponent: 0 when the base is 0, otherwise `formula::finite(formula::repeatedProduct(base, n))`. I still need to confirm that `power` itself can never return false in this range. If it can, the new path, which never fails, would no longer match it.

The helper has to be exact. The test `e >= 1 && e <= kMultiplyLimit` is written so that NaN falls through to 0. After the cast to `std::uint32_t`, a comparison back against `e` throws out fractional values. Zero and negative exponents keep the general `Pow`, as do larger ones. The cast is sound only because `e` has already been bounded, assuming `kMultiplyLimit` fits in 32 bits, which I should check. A base of zero needs its own branch, and `mayRaise` has to list the new kind next to `Pow`, because repeated multiplication can still overflow and raise floating-point flags.

While I am in `evaluate`, I want to stop zeroing `r` at the top of every step. `Sum` is the one case that accumulates into `r`, so it now starts from `0.0L` itself. I need to go through the other cases to confirm that each one either writes `r` or never reads it. Otherwise the store moves the value of an uninitialised variable. In a related file, the reduction step in trig converts with an inline `fistpll` helper on x87, which avoids a rounding-mode switch. It is the same idea as this change: avoid a conversion that costs too much.

Tests should compare compiled against direct evaluation for exponents 1, 2, 3 and `kMultiplyLimit`, with bases 0, -0, negative, tiny and huge. The huge bases check that overflow goes through `finite` the way `power` does, and that the raise flags match. They should also cover exponents that must stay on the general path: 0, 0.5, values just above the limit, negative values and NaN. A `Sum` with several terms should give the right answer after any other op.